Installing an archive can report success when it should not, and it can get three kinds of archive wrong. If the central directory ends early, only the entries read before the damage are counted, so the installation looks complete. Archives written with forced Zip64, where every size and offset is 0xFFFFFFFF and the real values sit in Zip64 blocks, are misread. An entry whose name is longer than the reader keeps can come out cut just after a '/', and it is then created as a folder. Each of these cases should install correctly or be reported honestly as a failure.

At present the damaged-directory test expects a report of one file listed and none failed. That matches what the installer does now: it calls ListArchiveEntries, installs whatever was read, and throws the return value away. An archive whose end record declares three entries but whose directory breaks after the first therefore looks like a sound one-file install. A caller has nothing in the report to tell it that entries are missing.

What I want is for the directory walk to say how many declared entries it could not read. The installer then counts those as files that were listed and failed. The report also carries the unread number, so a caller can tell "the directory was cut short" apart from "a write failed". I considered refusing the whole archive when the directory is damaged, but the test comment already promises that the entries before the damage are still installed, and I want to keep that promise. The unread count also has to be added on the path where the archive is refused for overlapping entries. If it is not, that path would under-count the same way. The count comes from the reader as a 64-bit number, and the report fields are 32-bit, so the sums saturate at INT32_MAX instead of wrapping.

For Zip64, the risk sits in the overlap check and in the sizes the installer hands to the engine. If 0xFFFFFFFF were taken as a compressed size, every entry would reach to the end of the file and overlap the next one, and the archive would be refused. If the installer took a short value instead, the output would come out short. The reader probably already knows the 64-bit values. The installer has to use them from the list, and it should pass the local headers that the overlap check read through to ExpectEntry, so the engine compares like with like.

The test has to build such an archive by hand. The first entry is stored and the second deflated, 70000 bytes long, so its size is not trivial. Each local header gets a 16-byte Zip64 block holding the uncompressed and compressed sizes. Each central record gets a 24-byte block that adds the local header offset. After the directory come the Zip64 end record and its locator, then a classic end record with 0xFFFF entries and 0xFFFFFFFF for the size and offset. The test expects no refusal, two files listed, none failed, and both outputs byte for byte equal to what went in.

For cut names, the reader probably keeps at most 259 characters. A name made of 258 'a' characters followed by "/b.txt" is then cut to exactly 258 'a's and a '/'. IsFolderEntry sees the trailing separator and creates a folder. I want the listed entry to carry the fact that its name was cut. A cut entry is never a folder, and the installer refuses it as a file that failed with ResultWriteError, then goes on to the next entry. Calling it Unsafe was the other option, but nothing about the name is hostile, and a failed file is what the report should show.

The cut-name test attaches an observer and records every call. It expects two calls, both with the File outcome. The first carries ResultWriteError and the second ResultOk. It also expects one failed file, zero folders listed, and no folder on disk under the 258-character name. The damaged-directory test now expects three files listed, two failed, and two unread. The comment above it should state that the installation never passes for complete.